The report lists and links photos by reading photo folders under the shared folder with plain path calls. If a photo folder, or a folder above it inside the shared folder, is swapped for a link to a private folder, the report looks into it and lists what it finds. That folder should be treated as holding no photos.

Right now FotosEnCarpeta opens the folder by path with O_DIRECTORY and no check on the folders along the way. So a link at "Imágenes HST", or at "Fotos" above it, gets followed. The report's existence check, DatosReporte's d.existe, calls Existe(ruta), which probably resolves links the same way. Archivos::AbrirCarpeta(carpeta, base) already opens a folder inside the shared folder without following a link at any folder's name. The fix is to open through it, not to add a separate lstat check, which would leave a gap between the check and the open.

To share the reading code, I'll move the listing into a helper that takes an already-open descriptor and closes it. FotosEnCarpeta keeps its plain open, FotosEnCompartida feeds the helper from AbrirCarpeta, and HayFoto opens the parent folder and runs fstatat with S_ISREG. Form1 then binds RutaCompartida into both callbacks. A test should link each level in turn to a private folder. It should check that FotosEnCarpeta still lists 42 through the link, that FotosEnCompartida returns nothing, and that HayFoto returns false.